When the platform window appears while the "save changes?" question is open, the program should still save the settings at once and close the main dialog. The question should stay until answered, and only then should the program exit.

There is already a test showing that the platform window makes the program save without asking and close. Nothing yet covers the case where it arrives while the save question is already showing. In that case the main dialog can be torn down underneath a still-open message box. CFocusNotifyButton::OnKillFocus assumes AfxGetMainWnd() is always a CJoyConfigDlg and uses a static_cast. Once the dialog is going away, focus moves, and the main window is probably no longer that dialog, so the cast can be wrong. I am switching it to dynamic_cast so the existing NULL check covers that case. I still need to look at whether any other static casts of the main window have the same assumption.

The new test should press OK and wait for the question. It should then create the fake "Wendaloo" window and check three things: padmode000 becomes "0,1,1,1", padsin000 matches the assignment text, and the dialog is gone. After that, the question must still be visible and the tool still running. Answering IDNO must then end the program.